Several editor and drop-down sources each define their own private helper that counts the characters (code points) of a UTF-8 string. The copies are identical, which invites drift. The typed-input editor should count characters through the project's shared string-length routine, like the drop-downs do. Caret and selection positions must stay in characters, not bytes.

In the typed-input code, a file-local Length32 decodes the UTF-8 text with utf8::Decode and returns the size of the resulting u32string. It is used in two places. FormatMoney uses it to place the caret after reformatting a money value, counting from the end of the value. Paste uses it to size the selection or place the caret after inserting clipboard text. The drop-down files no longer carry the same one-line helper. I will delete this copy and call the shared Length instead. Length is probably the SysUtils routine, since one drop-down file swaps its Utf8.h include for SysUtils.h. I still need to confirm that it counts code points exactly as Decode does, including on malformed input. Otherwise caret offsets would shift for non-ASCII money symbols or grouping characters.

This file still calls utf8::Decode in SelectionHas, so its Utf8 include stays. I only need to be sure the shared Length is reachable here. The money-caret placement should behave exactly as before. Tests should pin down caret and selection positions after FormatMoney and Paste with multibyte characters in the text.